The user-name check lives only in the engine, yet the account tools need the same rule before a name becomes a directory. The check should live in one place that the engine and the account tools both share, so the rule cannot drift between them.

Today the engine header declares IsValidUserName and kMaxUserNameLength. The engine source defines the check: a name is refused if it is empty, longer than 79 bytes or starts with '.'. It is also refused if any byte is below 0x20, is DEL, a blank, '/' or '\'. The header comment already names the account tools as callers. Those tools should not have to pull in the engine's directory code just to validate a name, and copying the rule would let the two copies drift. So I am moving the check and the constant into the common library under a common/UserName.h header in the qm namespace. The engine header keeps using-declarations, so existing qm::engine callers compile unchanged. The engine source loses its definition and its algorithm include.

The behaviour must move over byte for byte. A test should pin down that "." and ".." are refused, that an empty name and one of 80 bytes are refused, and that exactly 79 bytes passes. It should also cover blank, slash, backslash, DEL and control bytes. The common library needs a matching source file and build entry, and the account tools then need a look so they call qm::IsValidUserName.